Assigning one 2D or 3D entity to another currently replaces the target's implementation with a copy of whatever the source holds, even a different kind, or empties it. The target should then forward to an implementation its class does not expect. Assignment should leave the target unchanged when the source is foreign or empty, or the target is empty, and behave identically in both dimensions.

Today VqGeEntity2d::operator= takes a copy of src.mImp and reads src's entity type before anything is deleted. It then deletes the current mImp if the wrapper owns it (mMark > 0), installs the copy as kOwned and calls setEntity2d. No check compares kinds, so assigning a foreign kind swaps in an implementation the wrapper's class does not expect. A null source leaves the wrapper empty. VqGeEntity3d::operator= is a near copy of the same code.

I'll move the logic into one static helper on the implementation class, parameterised by the is2d flag. An isReplaceableBy check (src is a kind of type(1)) refuses foreign sources. The helper also refuses an empty source and an empty target, whose kind is unknown. Both existing orderings stay. The copy is taken before the held object goes, because src may borrow that same object. The id is read before the delete, which may take src with it. A failed copy returns held unchanged. A borrowed held is not deleted. The wrapper updates mImp and sets kOwned only when the result differs. The helper is private, so I need to check that both wrappers can reach it. Tests should pin a refused foreign assignment, unchanged empty source and target cases, an accepted subkind, and assignment from a borrower of the held object.